Reading NMEA logs spends a surprising share of its time just breaking each sentence into fields and verifying the checksum. Per line, the sentence splitter walks the bytes once for the checksum and then searches again for every field's comma, so the splitting outweighs the rest of the line's work. I want the splitter to be much cheaper while keeping the same results: the same fields, the same field limit, and the same refusals for bad checksums and over-long sentences. Bulk log reading should get faster without any change in what is accepted.

Today `split` looks for the first '*' and XORs every byte from index 1 up to it. It then checks that exactly two hex digits follow and that they match. Only after that does it cut fields, calling `text.find(',', pos)` once per field and clamping to the checksum position. When a sentence would need more than `kMaxFields` fields, it refuses with "too many fields in" followed by the sentence up to the '*'. So the line is read once for the sum, and then once more piece by piece with a fresh search per field. For comma-heavy sentences like GSV that per-field overhead dominates.

I will do everything in one forward pass. A small helper records a field at each comma. It keeps a flag instead of returning early, because the pass also has to finish the checksum. The flag trips when a comma arrives while `nFields` is already `kMaxFields - 1`, because that comma guarantees at least one more field after it, past the limit. The total allowed stays at `kMaxFields`, the same as now. The last field is appended after the loop, from the final comma to the checksum position.

On little-endian targets I can go eight bytes at a time. I XOR the words into one accumulator and fold its eight bytes at the end, which gives the same value as XORing byte by byte. I find commas with the usual zero-byte test on `w ^ (ones * ',')`. That test can flag a byte just above a real zero, so every candidate is confirmed by looking at `text[nByte]`. The tail, and the whole line on other byte orders, goes byte by byte. I use `memcpy` for the load so alignment does not matter. I considered just replacing the repeated `find` with a single byte loop, which the old structure invites. But the checksum already has to touch every byte, so folding both jobs into a word-wide pass is where the saving is.

The checksum position has to be known before the pass starts. The normal case is a '*' three characters from the end, so I test that directly and fall back to `find('*')` otherwise, clamping `npos` to the length. This shifts one edge case. If the line ends in "*XX" but also holds an earlier '*', the earlier one now counts as field data and enters the sum, where today it would start the checksum and fail the two-digit test. I accept that. A stray '*' that is not three from the end still ends the body, and the two-digit check still refuses it. As before, the pass starts at index 1, which assumes a leading '$'. The caller probably guarantees that, since "$GPRM" is refused as not an NMEA sentence, but it is worth a look.

Ordering also changes. The field count is now settled before the checksum, so a line with both too many fields and a bad checksum gets the "too many fields" refusal. That message now quotes the whole text, checksum included, rather than the part before '*'. Anything matching on those strings needs a look.

For tests, I want a row where the field limit is exceeded: a GSV line made mostly of empty fields, with no checksum, so the expected message is unambiguous. It should refuse with "too many fields in" followed by the full sentence. The existing rows with valid checksums, the PGRMC sentence with empty fields, and the short "$GPRM" refusal should keep passing. Those rows are what show that field contents and sums are unchanged across the eight-byte boundary and the byte-wise tail.